The float path of the biquad filter repeats the same logic in several places. The mono and stereo float readers each convert four floats to kept 24-bit samples, and each pads out the final fewer-than-four frames, with their own copies of the code. The vector pass and the float pass each load and store histories and saved fractions by hand. The float fallback scales ints to floats with its own inline division. Please fold these into single shared pieces so that each rule lives in one place and cannot drift between mono and stereo. Behaviour and performance must not change.

Right now FloatChannel::LoadOffset and FloatChannels::LoadLanes both do the same three steps. They convert four loaded floats with Pcm24FromFourFloatsRoundingToNearest, store the result into xs, and return it XORed with INT32_MIN so the lanes hold x + 2^31. The stereo version runs this in a loop over two channels and then builds the frame lanes. The two ReadRest methods are copies of each other too: each returns early when n equals frames, zero-pads the tail into an aligned rest[4], and stores the converted round. RunVectorPass and RunFloatPass each declare History h[kChannels] and Word e[kChannels], fill them from the state, and write them back only when the pass fitted. The float fallback and FloatOf each divide by 8388608.0f on their own.

I want one function that converts four floats of a channel, stores them and returns the offset lanes, and one that handles a channel's tail. Mono calls each once. Stereo calls the first for each channel at xs and at xs + kBlockFrames, then the second in a loop over channels with the same offsets the current code computes. The converter has to keep [[gnu::always_inline]]. LoadOffset and LoadLanes sit inside the chain's hot loop, and the comments already care about instruction count there, so a real call would defeat the point. The tail helper is cold and can stay a plain inline function. In stereo the cast to __m128 moves to the call site, because FrameLanes takes floats.

For the histories and fractions I'll use a small template struct on kChannels. Its constructor loads h and e from BiquadState, and a StoreInto method writes them back, narrowing e to int32_t as now. I considered a scope object that stores back in its destructor, but the store must happen only when the pass fitted. An unfitted pass is redone from the original state, so RunFloatPass's fallback calls RunPass with s untouched. An explicit StoreInto keeps that condition visible at each call site. The pass functions then take pass.h and pass.e, and their signatures stay as they are.

For the scaling I'll add a function from int32_t sample to float and build FloatOf on it. The fallback loop in RunFloatPass uses it on the block values, so the scalar division by 2^23 is written once.

Edge cases stay as they are. The tail still returns early when n equals frames. Padding is still zero, and the store to xs + n still relies on xs being 16-byte aligned and on n being a multiple of four. The stereo right channel still lands at kBlockFrames. The rounding now happens inside the helper but still runs under the DefaultMxcsr scope, because the readers are only called inside it. I'll also reword the AllFit comment to say it serves the player's stereo pass and that mono notes fit within its loop, since that is the actual split.

Because this is a pure refactor, tests should confirm that outputs are bit-identical to before. They should cover mono and stereo float passes with frame counts that are and are not multiples of four, and pin the padded tail. They should include inputs that overflow 32 bits, so the saturating fallback and its conversion back to float run. They should check that BiquadState after a pass matches the old results both when the pass fitted and when it fell back. It is also worth checking the hot loops' generated code to confirm the inlining held.